The sync bench's Play helper returns as soon as the pane shows frame two. When a clip is dropped into a pane that was already playing, that check can pass before the new clip has really started. Play should return only once the newly dropped clip is actually under way, so later steps are not racing the switch.

Right now Play moves the pointer to the pane centre and sends WM_LIST_DROP to the dialog. It then pumps until ShownFrame(paneId) >= 2. A pane that was already showing an earlier clip probably satisfies that condition at once, from the old clip's frame count, before the drop has taken effect. The screen on its own is not a reliable signal of which clip is playing, so I also want the pane's own clock to confirm the new clip has advanced.

I'll get the CPaneReview for the pane from m_dlg.m_review->Pane, mapping kLeftPane to index 0 and anything else to 1, and wait until PlayTimeMs() >= 200 and ShownFrame >= 2 are both true, inside the same kWaitMs budget. This assumes PlayTimeMs restarts near zero when a clip is dropped; that still needs a look. It also assumes 200 ms is about two frames for the bench clips, which is probably a frame rate I should confirm. A test should drop a second clip onto a pane that is already playing and check that Play returns only after the new clip's clock has moved past that point.